When the PDF document component cannot be created, export reports a vague "could not be started" message. It fails this way even when the real cause is that the component is not registered. Users and tests need the error to name the actual cause, so that a missing registration is recognisable.

In PDFGenerator::Generate, I first check whether the component is registered and stop with "The PDF document component is not registered." if it is not. After that I call CoCreateInstance. Any failure there, or a null document, collapses into a single "could not be started" text. A program started directly, without the registration step, can get past the earlier check and still have CoCreateInstance return REGDB_E_CLASSNOTREG. The user then sees the generic wording rather than the real cause.

I will keep the HRESULT in a local variable. When it equals REGDB_E_CLASSNOTREG, I reuse the existing not-registered text so both paths read the same. Every other failure, and a success that still yields a null pointer, gets "could not be loaded." I am not mapping more HRESULTs, because only the class-not-registered case has a clear message for the user. A test should unregister the module, run an export, and check the status reads "Error: The PDF document component is not registered." It should also check that the progress bar stays at 0, that no target file is written, and that Close re-enables the form.